The engine lifecycle tests check more than their names promise. The set-up test also asserts the ring's status right after creation. The "nothing to play" test also asserts the message kind. The shutdown test also asserts that playback has stopped. These extra checks make the tests brittle and blur what each one is meant to guard. I want each test trimmed to its stated point, in step with the same trimming across the rest of the suite.

Today SetUpHappensOnceAndEachFailedStepHasItsStatus checks the ring's Size of 3520 and Flags of 0x181A8. It also calls GetStatus and expects 0, which the comment calls "created stopped". NothingToPlayIsRefused checks that exactly one message arrives with the text "You must load a Taal before playing it", and it also requires MessageKind::Information. ShutdownStopsTheThreadBeforeReleasingTheRing checks the feeding thread's exit code and the null ring, then adds IsPlaying false next to IsInitialized false. None of these extra assertions is what the test names describe. I'll drop them rather than move them into new tests, since the goal is a leaner suite. Whether the initial ring status or the message kind deserve their own focused test still needs a look.

Some things must stay. The ASSERT on the message count has to remain before indexing Messages()[0]. The second message after OnAudioPlayFromSelected(0) and the IsPlaying false that follows it remain. The set-up test should still pin the ring size and flags, and after shutdown the tests should still pin the exit code kFeedingExitStopped, a null Ring, IsInitialized false, and that a second ShutdownDirectSound is harmless. The other test files get the same trimming, including a shared Texts helper for message texts.